The result grid prints its report and opens a selected file with its own private code: its own wait-cursor class, its own printer chooser and page-by-page drawing loop, and its own conversion of a path into a file URL. Other windows need the same things. A new read-only file viewer, for example, is going to print and open files too. Keeping a separate copy in each window means the copies drift apart. Printing, the test hook that prints to PDF without a dialog, and opening a file with the desktop should each behave the same everywhere and exist in one place.

Today ResultGrid::PrintGrid does three jobs. It picks a printer through the static ResultGrid::printerChooser when a test has set it, and otherwise runs a QPrintDialog. It shows the hourglass through a WaitCursor class local to this file. It then paints PrintGridLines itself in "Courier New" 8 point, fixed pitch, starting a new page when the next line's descent would pass the viewport height and the page already holds a line. openSelected turns the path into a URL with a local urlForPath. That helper keeps a path that round-trips through UTF-8 as a normal local-file URL and percent-encodes the raw bytes otherwise, so a non-UTF-8 name still reaches the desktop. Another file declares an identical WaitCursor of its own. The duplication is the real problem, and new callers are coming.

I'm moving all of this into shared places instead of exporting ResultGrid's members. A new printing header owns the chooser, Printing::chooser, along with ChoosePrinter and PrintPlainLines. The platform side gets UrlForPath and OpenPathWithDesktop, with the byte-preserving logic carried over verbatim. Leaving printerChooser on ResultGrid would force any other printing window to depend on the grid class just to be testable, so that member goes. PrintGrid becomes three steps: ChoosePrinter returns early on cancel, a WaitCursor goes up, and PrintPlainLines(printer, PrintGridLines(title)) does the drawing. WaitCursor now has to come from a shared header, probably the printing one or one it pulls in. I need to check which header that is, and drop the other file's copy so two classes don't collide once both see it.

One edge case needs care. The old loop returned quietly when painter.begin failed. PrintPlainLines returns false instead, and PrintGrid ignores that result, so the grid still prints nothing and shows no message, which matches today. The new header also says PrintPlainLines expands tabs, which the old loop didn't do. Grid lines probably carry no tabs, but I should confirm PrintGridLines output before trusting that. The wait cursor still goes up only after a printer is chosen, as before.

Tests that set ResultGrid::printerChooser must switch to Printing::chooser. A grid print test should pin two things: printing into a PDF produces the same pages as before, and a cancelled chooser prints nothing. A unit test for UrlForPath should cover a plain UTF-8 path, which must give a fromLocalFile URL, and a path with invalid UTF-8 bytes, whose encoded form must carry those bytes percent-encoded after "file://" with slashes left alone.